When another program writes a very long value into a member field, the entry form puts the whole value into its box. A multi-line box can then stall for about half a second laying it out. Such a value should show only its beginning in a box the operator cannot edit, with a note that explains why. Recording the member must still keep the whole value unchanged.

Today EntryForm::setText passes any value straight to the line box or to the multi-line box's setStoredText, and read() returns the box text. A value of a megabyte therefore goes whole into the widget, and a one-line box cannot hold all of it anyway. Simply truncating what is shown would silently lose data on the next Record, because read() would give back the cut text. So each slot has to remember the whole value while it shows only part, and read() returns that value instead of the box text. The box becomes read-only so a partial view can never be edited into a new value. I'll cap the shown length at 32767 characters. The cut should not end between a CR and an LF, so I drop a trailing CR. The box's tooltip becomes a note giving the full length, and the slot keeps the box's own tooltip to restore when a short value comes back.

Check boxes are unaffected. Other code has to respect the read-only state. Typed and pasted characters in EntryLineEdit and EntryTextEdit must edit nothing, but Enter should still run Add/Record. The date check on leaving a box must skip a cut value, since no message about it could be answered by editing. I'll expose showsPart for that check. A test should pin down that a huge value shows its first 32767 characters and that recording keeps the whole value byte for byte.